The comments on the own-escapes fast path misstate what the code-point escapes kernel writes and how much room the caller must leave. They speak of bytes "past an eight's end" when stores start at each eight's start. They also leave out one place where a run stops. Readers who size buffers from these comments could get them wrong. The contract and the room argument should be stated exactly, and a test should hold the kernel to that contract.

OwnEscapesOfRun hands the packed code points to kernels.ownEscapesOfCodePoints. Its closing comment says the stores "may write up to 64 bytes past an eight's end", but that is not how the kernel works. It stores all 64 bytes from the start of each eight's escapes, except for the last eight, whose store is masked to its escapes alone. Since every code point yields at least one byte, a store reaches at most 56 past that eight's escapes. I'll restate the room argument in those terms. The room is 6 bytes per byte of the piece, plus 12 for a character carried in. UTF-8 escapes take at most 3 per byte, and at least 66 bytes stand from the run's first block on, so at least 198 bytes are to spare. I'll also fix the matching contract comment on ownEscapesOfCodePoints. In the kernel, I'll rename the compressed vector `packed` to `escapes`, since it shadows the packed input.

The header comment also misses a stop. When the last block's last character runs past it and the bytes it owes are absent, the run stops at that character and the caller finds it malformed. ConvertRun needs the same note, and WellFormedAfter's comment should say which blocks it rejects.

A test should call the kernel directly, skipping targets where it is null. It should write into exactly the room the contract grants, ending before a guard page. It should cover counts 1 through 24 with ASCII, wide and mixed patterns, and leave seven readable places past the code points.